The randomized tests that compare the expression compiler with literal reading of the same text rarely produce a sign placed straight after an operator or inside an exponent. Examples are "^-", "DIV-", "E-1" and runs such as "--". Those are the places where the compiler's pruning of already-validated spans could diverge, so the generated inputs should cover them more often and the fixed-format comparison should run over more expressions.

Right now the token table in ExpressionMaker has operators and signed literals as separate entries: "+", "-", "^", "DIV", "MOD", "1E+5", "-3" and so on. A sign can only follow an operator when two independent picks happen to line up, and Pick(1, 9) caps each Soup at nine tokens. Sign-after-operator and sign-inside-exponent cases therefore show up only occasionally. Those are the spans where the pruning of validated text looks, and where I am least sure the compiler matches literal reading. I want them to appear on purpose rather than by luck.

I'm adding fused tokens rather than writing a separate hand-written test. The fuzzer keeps mixing them with everything else, so neighbouring contexts still vary. The fused tokens are "^-", "*-", "/+", "DIV-", "MOD+", "E-1", "2E+3", double signs "--" and "-+", and the truncated-keyword fragments "D-" and "V+". Since std::size(tokens) sets the pick range, nothing else has to change. Adding tokens thins out the older ones, so I'm raising the GeneratedExpressionsFixedFormat loop from 12000 to 30000 rounds to keep coverage up. Texts longer than kMaxLength are still skipped. The test should pin that ExpectSame holds in fixed format for all of these inputs.